The loop in the little-endian 32-bit poke helper is written as one line that is probably longer than the project's column limit, so the formatter flags it. It should be laid out the way the formatter wants, without changing what the helper writes.

PokeLittleEndian32 turns the value into an unsigned 32-bit number and writes its four bytes, low byte first, through Poke8. The loop and its body sit on one long line. The neighbouring helpers, PokeLittleEndian16 and PokeBytes, keep a loop and its body on one line too, so the style is fine. Only the length is the problem. Other files in the project are being rewrapped to the same formatter output at the same time, so this is part of a wider formatting pass, not a fix to this helper alone.

I will just move the Poke8 call onto its own indented line under the for header. I won't add braces or restructure the loop, because the formatter's output keeps the brace-free style that the rest of the file uses. The byte order, the masking with 0xFF and the shift by 8 * i stay exactly as they are. No test needs to change. The existing tests that read fields little-endian already pin down what this helper writes, and they should still pass.